The recent-boards list stores whatever path it is handed, so a relative path is saved as-is and later points somewhere else once the program runs from another folder. Writing the list also just uses the user folder as it is. Entries should always be absolute, relative lines in the file should be dropped, and the user folder should be created for its owner alone, as for the settings file.

Today the header says add puts a path first, drops an older entry of it and trims past MaxCount. It says nothing about relative paths. Parse drops empty lines, repeats and lines beyond MaxCount, but a relative line survives. A relative entry means a different board depending on the current folder. So I want add to make the path absolute from the current folder before it compares and stores it. Parse should drop relative lines rather than resolve them, because a file cannot say which folder they were relative to. The one-path-per-line rule stays as it is.

For Write, the settings side now creates the user folder through CreatePrivateFolder and stays silent with an empty folder. I want RecentBoards::Write to follow the same pattern: create the folder for its owner alone, and name the folder or the file in the KestrixError, depending on which one fails.

Tests should pin down these cases:
- add turns a relative path into an absolute one.
- Parse skips relative lines.
- Write with an empty user folder writes nothing.
- The created folder gets owner-only permissions.